The dialing dialogs (manual dial, call log, speed dial and the speed dial preferences) have no test that proves their controls have context help. Each control should explain itself through the shipped help text, from a right click or from F1. Other dialog groups are getting the same coverage now. Without it, a help topic can go missing or get rewired without anyone noticing.

This test file already builds these dialogs against a started TapiMan for the picture tests, so adding one more test there is the cheapest option. I build each dialog and pass it to the shared check from support/contexthelpcheck.h, giving the number of controls I expect to have help: 3 for manual dial, 5 for the call log, 10 for speed dial and 6 for the preferences. The sheet and print tests use the same check, so all these tests fail the same way. ShippedHelp loads the real topics, which keeps the test tied to the text users actually read, not to stubs.

A count on its own does not show that a control reaches the right topic, so I also test two real paths. Manual dial is mostly used from the keyboard, so I show and activate it, wait with qWaitForWindowActive, and check that F1 on NumberBox gives topic 1310. A right click on DialButton should give 1311. The wait matters because F1 only goes to the focused widget once the window is active. Those accessors need to exist on the dialog.